The benchmark measures a whole run only without --report, so nobody knows what the report costs: the crossings counted for it and the page drawn. Measure a run with the report against a plain one, and give the page's size.

Today processFile builds a LineLoop, turns the rewrites on or off, and feeds every line through processLine. It never sets loop.report or loop.countDrags, so the benchmark can't time what --report adds. I'll add a report parameter defaulting to false, so existing callers keep their behaviour. When it is set, a local Report page is hooked into the loop with countDrags on, the same as --report does. After the loop, reportPage draws the page, and its size goes into a new reportBytes figure.

Drawing the page inside the timed region is deliberate, because the page is part of what --report costs. I call reportPage with empty options, which is probably the plain default; that still needs a check. The benchmark should do one warm-up run, then a plain run and a reported run on the same file, so the ratio is fair. A test could check that reportBytes stays 0 without report and is non-zero with it.